The USB box simulator's option parser is too lenient in two places. A firmware version such as "1234" is accepted with no radix marker, so it is unclear whether it means hex or decimal, even though a USB device version is normally written in hex. The parser also accepts an idle limit, which probably belongs only to the network box server, the same way a port does. The firmware version should be accepted only when written with a 0x prefix, and an idle limit should be rejected as an error.

ParseUsbBoxOptions takes its own options (personality, usb-id, udc, firmware version, serial) plus the box server's fault options such as --refuse. It already rejects the network-only --port with an OptionError. Two things slip through. First, --idle-limit is accepted, although a USB gadget has no connection that can go idle. It should be refused the same way --port is, probably in the same place where the network options are filtered out. Second, --firmware-version takes a bare number like "1234". That reads like decimal, but the value ends up in a hex-style version field. I want the 0x prefix to be required, so "0x1234" is accepted and "1234" raises OptionError. I prefer that to guessing the radix from the digits.

The test should pass the firmware version as "0x1234" in the accepted command line. It should then add "--idle-limit 5" and "--firmware-version 1234" to the list of refused argument sets, and check that each one throws OptionError. I still need to decide whether an uppercase "0X" prefix, an empty value after the prefix, and values that do not fit in 16 bits are errors, and check whether the usage text describes the firmware format.